The reconcile-balances window tests repeat a lot of amount-text parsing coverage. The bank-balance completion test runs several rows that only exercise number formats: thousands separator, plus sign, negative with one decimal. The refusal test runs four malformed texts through the whole window. Each row opens and closes a window, so the suite is slow, and it duplicates what belongs with the amount reader. The window tests should check only that the window uses the reader and refuses bad text. The format cases should live in the reader's own tests.

Today TestReconcileBalances::bankBalanceCompletes_data has rows for "1,234.56", "$1,234.56", "+5" and "-12.5", and all but "$1,234.56" expect zero cleared and outstanding figures. The textWithoutAnAmountIsRefused_data function feeds "12a4", "abc", "$" and "1,23.4" through open(), typeBankBalance and closeAndWait. Each row expects one message in env->messages. What these rows really test is how an amount string is parsed. That question belongs to the amount reader, which already has a data-driven test, amountTextsParseOrAreRefused, with thousands, trailing-minus, parentheses, decimal-comma, misgrouped and letters cases.

My plan is to move the missing forms into the reader's table: "+5" as 5.0, "-12.5" as -12.5, "abc" and "$" as refused. The thousands case there already uses "$1,234.56". "12,34.00" already covers misgrouping, and "12a" covers letters. In the window test I keep the "dollar sign" row, because its nonzero cleared and outstanding figures show the parsed value flowing into the other balances. I keep one refusal, "12a4", as a fixed local instead of a fetched column. That lets me drop the _data slot and its declaration. A short comment will point readers to where the other forms are tested.

Deleting the window rows outright would lose coverage, so the parser additions matter. Each reader row should state both the decimal-comma flag and the expected value, with NaN meaning refused. The remaining window test should still check that exactly one message appears when the text is refused. The other checks in that test stay as they are.